Float expression nodes need two behaviours covered. Asking a quotient node for its derivative with respect to a variable should fail with a reported error whose code is 25. A whole float expression tree should be copyable into a different manager, so that the copy belongs to that manager, has the same bounds, and can be narrowed without affecting the original variables.

Today I can't say the quotient node handles getDerivative any differently from the other node kinds, and I don't know whether getCopyForManager rebuilds every node type in a float expression. I still need to look at how division and square implement both, and whether a failure there goes through the reported-error path with code 25. My plan is to make the quotient's getDerivative raise error 25 rather than build a wrong expression, and to make sure each node type copies its children into the target manager, so the copy does not keep pointers into the old manager.

The tests should pin these down. For x / y, calling getDerivative on x must throw ReportedError with code 25; the test fails if nothing is thrown. For the copy, I'll build QrcSquare(x * y + 1.0) - x / 2.0, which exercises sum, product, constant, square, quotient and difference nodes. The copy's getManager must be the other manager, and its getMin and getMax must equal the original's. Calling setRange(-Inf, 20) on the copy must leave x.getMax() at 2. The other manager is created with QrcNoEdit and ended at the end of the test.